Every examinee screen, runner and test fixture is handed a context object named as if it belonged to the key guard: a `KeyGuardContext`, held in a variable called `guard`. In practice that object is the session's context. It carries the `SessionState` that screens read and write. Keeping the key guard's name on it misleads anyone reading a constructor or a fixture.

The context should carry a name that says it is the session, and the key guard should become one thing built from it. Screens and tests should work exactly as before.

In the SSN form tests, the fixture holds a `core::SessionState` called `state` and a `core::KeyGuardContext guard{state, {}}`. Every test builds `TSSNForm(guard, IdEntryLayoutFor(...))`. The form's constructor takes that context by reference, stores `guard.state` in `m_state`, and passes `core::makeKeyGuard(guard)` into `core::examineeConduct`. So the key guard is only one consumer of the object. The object itself is mostly a way to reach the session state.

The same object travels much further than the login screens. `ShowNameScreen`, `ShowIdLoginScreen`, `ShowVerificationScreen`, `RunItemTest`, the placeholder station screens, the passage, bilingual and writing-sample engines, `ClosingRun` and `StationTestLoopSteps` all take it. The three engines only read `guard.state.TestFile`, and the placeholder screens do not read it at all. The name has drifted away from the role, and that is the whole problem. Nothing behaves wrongly today.

I could add an alias so the old name keeps compiling, but that would leave two names for one thing and the misleading one would linger in new code. Instead I am renaming the type to `core::SessionContext` in its own header. The key guard and examinee conduct helpers move under `core/screens/`, and `makeKeyGuard` takes the session context. Each signature and each local variable becomes `session` rather than `guard`, including the "REQUIRES: ... outlives the screen" comment on `TSSNForm`. This is a wide but mechanical change: every caller, declaration and fixture across intake, delivery, station and posting has to follow. Callers that used `guard.state` become `session.state`. Files that used `makeKeyGuard` need the moved header included. Some helpers move alongside, such as message boxes going from widgets to core, and a scripted interaction helper replacing the scripted message boxes in tests. I still need to check every other user of those helpers.

In this test file the change is limited to the fixture member and each `TSSNForm` construction. The fixture keeps the brace form `{state, {}}`, so I am assuming the context's members and their order stay as they are. That needs confirming against the new header, because aggregate initialisation would quietly misbind if a member moved. `loginErrors`, the clock scope and `errors` stay untouched.

One edge case to watch is that `m_state` must still point at the fixture's `state`, not a copy. Otherwise `AStoppedSessionClosesWithoutAMessage`, which sets `state.SessionGo = 0` after the form is shown, would stop seeing the stop. Because the constructor binds `session.state` by reference just as it did `guard.state`, this should hold.

No test needs new assertions. The existing ones should pass unchanged and keep pinning down the behaviour:
- the window title "Test Login" and the "ID" label;
- Enter moving from the ID to the birth date, and Tab going back;
- the digit positions refusing letters;
- focus returning to the birth date or the ID on errors;
- a letter preface opening the field, while a digit preface keeps the "x99-99-9999" mask;
- the no-dashes width of 78;
- the bold fixed-pitch fonts;
- restored entries;
- a stopped session closing without a message.

If all of these still pass after the rename, together with the condition-gathering fixture and the other suites that build a session context, the rename is behaviour-neutral.